The IDE target helpers (the key path builder, target list parsing, and name helpers such as upper-casing and adding a backslash) sit in the archive namespace. They describe the data format, not archive handling. They should live in a format namespace so that host code and tests can use them without depending on archive code.

The helpers that turn an environment name and version into a registry key path, parse the IDE target list, and decide whether a BDS may be installed per user are all declared in archive/ide_targets.h under the archive namespace. The host code calls archive::IdeKeyPath and archive::MayBeInstalledPerUser. It also calls UpperCaseAscii and AddBackslash without a namespace qualifier, which probably means they come from host/helpers.h. The header comment in this file still names archive::IdeKeyPath as the source of the key path.

I am moving these helpers under format/. The name helpers come in through a format/names.h, so the host code no longer keeps its own copies. Every caller has to change with it, including the fuzzer, which still includes archive/Stacker.h and the other archive headers. In this file only the comment needs updating, to format::IdeKeyPath. The key paths themselves stay the same, and the fuzzer's check that every target's key path starts with "SOFTWARE\" should still hold after the move.